Before burning an EPROM, there is no way to hear the slot sounds together as a drum kit. Users want a Kit Audition window. It should play a looping drum pattern from the slots as they stand, let them open and save pattern files, and export the result as a WAV file.

This header is the seam between the commands and the GUI. Today FileDialog only knows the image, sound and project dialogs. Dialogs can start a WAV with PlaySound, which replaces any sound still playing, but nothing can stop one. SlotView has no way to hear that the kit's pattern changed. The kit audition commands need three new dialog ids: opening a pattern, saving a pattern and saving the rendered WAV. DialogRequest gives each of them a title, a filter and a starting folder. Stop, in StopKitAudition, must cut off a loop that is already sounding, so I am adding StopSound as a pure virtual. Playing silence would be a hack.

Commands such as OpenKitPattern and LoadKitFromProject rewrite AppState::kit, and an open window has to redraw. That is why KitPatternChanged goes on SlotView. The comment says it only matters when the window exists, so implementations must do nothing when there is none. Every Dialogs implementation, including test fakes, now has to override StopSound, and every SlotView implementation KitPatternChanged. Tests should check that StopKitAudition calls StopSound and that a loaded pattern fires KitPatternChanged.